The menu crawl's "Move to desktop" step can wait forever and fail. A card laid on the table may cover another card, and the wait for the laid card does not reliably see the count grow. The test should recognise that the card has landed on the table, whether or not it covers one already there, so that the crawl does not fail on a correct lay.

After a "Move to desktop" item, layLifted counts cards with Cards(now, ss) and clicks an open spot. It then waits until Cards(after, ss).size() exceeds that count. Judging from the new comment, Cards probably lists only the cards that can be reached. When the laid card lands on top of another, the covered card drops out of the list, so the total can stay the same and the wait never ends. I want a count that does not depend on what is covered. So I use a local lambda that counts every widget in scene.NamedLike("crd(") whose window is the table's (TableWindow(scene)) and whose tag is not empty. The tag probably marks a card that is actually dealt.

If TableWindow returns null, the count is zero and the wait fails honestly. I keep the counting inside this lambda rather than changing Cards, because Cards probably matters to other callers. The test should pin that the table count rises by at least one after the click, even when cards overlap.